When a scale on a serial line sends a reply block's head and then data bytes that never end, the unload tools (descarga, tally_fetch) wait forever. They should give up once the block is longer than any block can be, and fail as they do for a too-long block (BAD_DATA). The simulator needs a way to reproduce this scale behaviour so a test can cover both platforms.

Today both CPlat_E::RxData and CPlat_D::OnRxData only note an overflow when StoreByte refuses a byte. They set rxOverflow and keep reading, and they act on it (Fail BAD_DATA, Stop) in Dispatch or OnReply, which run only after the block's end arrives. A scale that never sends the end therefore hangs the unload. I'll fail at the moment StoreByte first refuses a byte. The request holds 4,095 bytes, so nothing valid can be longer. At that point I'll call AnswerOver, Fail(BAD_DATA) and Stop, and drop rxOverflow and the deferred checks. The tool should then exit the way it does for an overlong block, not spin until some outer timeout.

To test this, the simulator must emit a head and then filler for ever. I'll add an endless fault, with endlessEveryMs and endlessChunk, to SimFaults. Answer queues the head, which is STX, plus on platform E everything up to '*'. It then queues an endless chunk, and FlushDue requeues each endless chunk after it is sent. That is why SimScale needs to know whether it is platform E. The test runs descarga and tally_fetch on E and D. It expects exit code 237 within 20 s and "[ESTADO ]" in RUVIZ.DAT.